Opening or editing a long diary entry is slow because the whole entry is laid out, even the parts nobody is looking at. There is a second problem: when an entry holds one over-long word, such as a base64 blob, every paragraph in it starts wrapping anywhere, so ordinary text breaks mid-word. The box should stay quick however long the entry is. Only the paragraph with the over-long word should wrap anywhere. The caret, clicks, scrolling, pictures and selections must behave exactly as before, and every edit must leave paragraphs where a full layout would put them.

Today the box handles long entries in a blunt way. `WrapFor(bool overLongWords)` switches the whole box's `wordWrapMode` to `WrapAnywhere` as soon as an over-long word turns up, because Qt's word wrapping takes time quadratic in a word's length. `ReplaceText` sets the text, and the document is then laid out in full. The existing test even pins the box-wide mode: it expects `WrapAnywhere` after loading the base64 file and the word-boundary mode after `SetText`. So one long token spoils the wrapping of every other paragraph in the entry. Also, nothing stops a three-thousand-paragraph entry from being laid out end to end just to show one screen.

My plan is to give the document its own layout that lays out only the paragraphs in view and estimates the heights of the rest. `InstallLayout` installs it on each document the box uses, `Layout()` reaches it, and `LayOutView()` runs as the view scrolls. Wrapping then becomes a per-paragraph choice. A paragraph with an over-long word wraps anywhere, and its neighbours keep wrapping between words. That makes the box-wide `WrapFor` unnecessary, which is why it goes.

I prefer this over tuning the stock layout or keeping the global switch. The global switch is exactly what is wrong, and the stock layout has no way to skip paragraphs. The price is that estimates turn out wrong once a paragraph is really laid out. When I scroll up onto such a paragraph, the content already on screen must not jump, so `LayOutView` has to adjust the scroll position to compensate. A `m_layingOutView` flag guards against re-entering that while scrollbar changes cascade. A width change invalidates every line, so `resizeEvent` needs to trigger fresh layout. `paintEvent` probably needs a look too, so that picture prefetching still sees correct positions.

Several edge cases worry me:
- Edits around paragraphs never laid out: a keystroke at the very start, Enter or Backspace splitting and joining paragraphs, and a six-hundred-line paste and its undo.
- A deletion spanning paragraphs that were only estimated, and format changes over a range, such as alignment and font size.
- A bottom margin that changes spacing between blocks, and a pasted picture.
- Paragraphs that break estimates: justified and right-aligned ones, hanging indents with negative text indent, proportional line height, and mixed point sizes and weights.
- The caret far down in never-seen text, and the caret at the end of a right-aligned paragraph.

For the tests I need an entry builder that mixes all those paragraph shapes and finishes by resetting the page size, so that the document starts unlaid-out as a freshly opened one would. The central invariant is that after any of the edits above, every block's bounding rect equals what a full fresh layout produces. I get the fresh layout by setting the page size to itself and comparing all block rects. A second test puts the caret at several places and checks two things: the caret rect lies inside the viewport, and clicking its centre returns the same position. A third scrolls up twenty-five pixels at a time from the end. At each step a watched caret rect must move by exactly that amount, within a pixel of rounding. Afterwards, `Find` and Ctrl+Home must still show the caret.

The last tests cover drawing. A pasted 60×40 red picture must paint as exactly a 60×40 red area. A selection from the first paragraph to the third must highlight most of the middle paragraph's line. The old wrapping test is rewritten too. The base64 file now starts with an ordinary paragraph, and its later lines must all begin after a space, while the base64 paragraph still wraps into many lines. I force layout there by asking for block rects.